The route and probe tests check too much incidental detail. They assert exact log lines and internal counters, spell out the same insertion twice, and keep several near-duplicate cases apart. Because of this they break whenever wording or bookkeeping changes, even when behaviour is still correct. The probe tests should be tightened so they pin down only observable behaviour: the bytes sent, the address, the VRF, and which neighbours get probed. A short note should state the ILM and layer-2 VPN rule being tested.

In the echo-request test, the probe's ICMP bytes, its address and the VRF carried in the padding are already checked. Checking for the log line "Send icmp echo request to 0xa000001" adds nothing behavioural. It only ties the test to log wording and to hex formatting of the address, so I drop it and keep the byte, address and vrfId checks. The route-add and route-del tests are getting the same treatment: counter and log assertions go, and cases fold into tables. The probe file should follow the same style.

The ILM and L2VPN pend-check test has no comment explaining its intent. I add one saying that a run of ILM entries sharing one next hop is probed once, and that layer-2 VPNs are probed only towards IPv4 edges, in the VPN instance. The VPN-instance part is what I expect the test's later assertions to check; that still needs a look to confirm. The two hwListInsertTail calls for v4 and v6 are identical apart from the node, so I turn them into a loop over both. This makes it plain that both nodes are pending, and the test should still see only the IPv4 one probed. The expectations stay as they are: one probe, to 10.0.0.7, from the v4 node's next hop. That makes the test the guard that the IPv6 edge is skipped.